The literal "main" window label and the "qj://app" page origin are hard-coded across the shell, host setup, capability grants and the content-security policy. Nothing ties these copies to the app config, so renaming the main window or changing the page origin means hunting every copy, and a missed one quietly breaks the menu bar, startup events or command grants. The main window's label should be configured once, and page addresses should come from the origin constants.

Right now app_config() builds the connect-src directive as the literal "connect-src 'self' qj: qj://app". Shell::create_windows prefixes each spec.url with "qj://app/". Shell::page_listens, the capability grants, setup_host, menu() and handle_window_event all compare window labels against a literal "main". The header already declares kPageScheme and kPageOrigin, but nothing here uses them. I'll add a main_window field to AppConfig with a default of "main" and set it explicitly in app_config(). I'll also add page_address(path), which returns kPageOrigin + "/" + path, and build the directive from the two constants.

The other places then read config().main_window or call page_address. The capability set has to include app_config.hpp. A test should pin down that the policy string stays exactly the same as before and that page_address("index.html") gives "qj://app/index.html". It should also check that the main window label matches a window spec, because otherwise setup_host finds no main window and returns an error.